Building a profile against a server with a very large catalogue, or installing over a profile folder that holds many large-object files, gets slower much faster than the number of entries grows. Listing tables rescans earlier entries for every table: once to collect the other schemas and once to resolve duplicate CP932 names. Installing checks each old file against the whole new file list. The results must stay exactly as they are: the same winner among duplicate names, the same stale files deleted. Only the cost should grow roughly in line with the number of tables or files.

In ListTables there are two nested scans. When a single schema is wanted, every table outside it is checked against the growing `others` vector with the `Contains` helper, a linear `std::find`. After that, each candidate walks all earlier candidates to find a still-winning one with the same `cp932` name. If the later one is in the preferred schema and the earlier one is not, the earlier one loses. Otherwise the later one loses. Both scans are quadratic in the number of listed tables. InstallFiles has the same problem: for each name in the old folder it calls `Contains(fresh, name)`, so the cost is the product of the old and new file counts.

For `others` I switch to a `std::set<std::string>` and insert without checking first. This changes the iteration order from first-seen to sorted. Wherever `others` is later listed, probably in the message for a missing schema, the schemas will come out alphabetically. I think that is acceptable and arguably tidier, but it is a visible change, so I need to check how that text is built. For InstallFiles I build an `unordered_set` from `fresh` once, before the loop. Only membership matters there, so order is irrelevant. With both call sites gone, `Contains` has no callers left and I delete it.

The duplicate resolution needs care, because I want the new version to match the old one exactly. The old inner loop breaks at the first earlier `j` that still wins with the same name. Since every clash knocks one side out, at most one index per name is ever still winning. So I keep an `unordered_map` from `cp932` to that current winner. When a name is seen for the first time, it is simply recorded. On a clash I apply the same `laterIsDefault` test against the held index. If it is false, the newcomer loses. If it is true, the held index loses and the map now points at the newcomer. That is the old rule, with a lookup in place of the rescan. A candidate in the preferred schema that arrives after an earlier preferred one still loses, because `laterIsDefault` requires the held winner to be non-preferred.

Tests should pin down several cases. The first listed table should win when neither table or both tables are in the preferred schema. A later preferred table should displace an earlier non-preferred one. With three tables sharing a name (non-preferred, preferred, non-preferred), only the middle one should survive. InstallFiles should still delete only old creator files that are missing from the new list, and still skip the marker files.